Splitting history text on white space is a hot path, and nearly all of that text is ASCII. Today every ASCII byte still goes through the general Unicode white-space check. I want ASCII bytes classified directly, faster, with exactly the same runs produced as now.

In split_whitespace, the ASCII fast path only skips UTF-8 decoding. For a byte below 0x80 it builds a DecodedChar of length 1, then still calls is_unicode_whitespace on it, one call per byte across the whole text. I will decide ASCII white space in place: the space, or tab through carriage return (0x09 to 0x0D). Only bytes of 0x80 and above will decode with decode_utf8_at and ask is_unicode_whitespace. The step forward becomes a plain length, 1 by default or the decoded length, instead of always reading d.length.

This is only correct if is_unicode_whitespace calls exactly those six code points white space below 0x80. I need to check that, since controls such as 0x1C to 0x1F are counted by some definitions and not others. Non-ASCII white space such as 0xA0 or 0x85 still goes through the decoder, so it keeps its current handling. A test should compare the runs with the plain per-code-point classification over every ASCII byte, plus mixed and multibyte input.